The wire oracle tests carry a standalone test that checks the little-endian helpers against arbitrary made-up values. It duplicates what the worked examples already cover. We want the endianness checks tied to the spec's own worked example, in both directions. Then the tests prove the encoding matches real protocol frames, not numbers picked just for the test.

Today the worked-examples test ends with a single check. GetU32 at offset 6 of WorkedExamples()[6].oWire must read 2000, the ALIVE period. A separate LittleEndianFieldsByteByByte test then drives PutU32, GetU32, GetU16, PutU16, AppendU16 and AppendU32 against invented values like 0x12345678 and 0xBEEF, plus an all-0xFF buffer for sign extension. That test says nothing about real frames. So I'm folding the endianness check into the worked example and running it both ways. Decoding still reads 2000 from the wire. Encoding with AppendU32(&period, 2000) must produce exactly WorkedExamples()[6].oData. This assumes oData for that example holds just the four-byte period. I need to confirm that in the example table, because otherwise the equality fails.

Dropping the standalone test loses some coverage: the no-sign-extension check, GetU16, PutU16 and AppendU16. I should probably check whether other tests still use those helpers on high-byte values before I delete it. Nothing outside the test file should need to change.